There is no menu command for printing the alignment sheet for the printer in use. Users need one so they can check and fine-tune their printer's adjustments on paper. It should print with that printer's own adjustments after a preview. Like the other page commands, it should be unavailable when no page is open.

The main window test `noPageDisablesPageCommands` checks that every page-dependent action is disabled while no page is open, including Save As, Layout Info, Print Setup, Print Page, Change Layout and the others. The alignment sheet uses the current page's layout, probably for the last label's scale, so the new `mnuPrintAlignmentSheet` action belongs in that same group. It should be switched off together with them rather than given its own enabling rule. I need to confirm that the code which enables and disables the other page commands also covers this action. The simplest check is to add it to the list this test already walks.

On the printing side, the CUPS test gets a case that runs the command on the second queue and checks the printed scale. The tick-measuring code inside `qmktoolTakesThePrintersAdjustments` becomes a shared helper so both cases can use it. That helper expects 41 ticks, 0.01 inch apart, within 0.0025 inch.